When I run the generator, nothing checks the finished program against the design. I want an opt-in check (the `--check` option) that reports its figures along with the other outputs. It should go to standard output when the program is written to a file and to standard error otherwise. If the check finds a hazard, the run should end with a distinct exit status so scripts can catch it.

The extras header today holds only the extra files and an optional report text for standard output. `prepareExtras` converts the program into the controller's form and builds stations, report and preview. There is nowhere to put a check's text, no way to say where that text goes, and no way to pass a hazard back to `runGenerator`. I am adding three fields to `ExtraOutputs`: the check text, a flag choosing standard output over standard error, and a hazard flag that `runGenerator` turns into `kExitHazard`.

The check has to run last, after the controller conversion, so it sees the program in its final form. The header comment should say so. The destination depends on `options.output`: when the program goes to a file, standard output is free for the check. The check needs the design record, so `needsDesignRecord` must include `options.check`. A picture from the check joins `out.files`. `ShopError` and `ToolpathError` need their own error prefixes. Tests should cover the exit status on a hazard, where the text goes with and without an output path, and the report and check both reaching standard output in order.